When the host cannot start a thread for a new connection, or runs out of memory or descriptors, the whole server can fail, and an uncaught error while serving can take the process down. Such a connection should be refused at once so its client sees a refusal. The host should keep serving the others, log the shortage once, and log again when it recovers, with how many connections were refused meanwhile.

Today run() makes the Connection and HostChannel and constructs a std::thread right in the loop. If std::thread throws (a system_error such as EAGAIN) or an allocation fails, the exception leaves run() and probably ends the host. The accepted descriptor may also be left open, and a Connection is left in connections_ with no thread. An exception thrown inside serve() on the connection's thread would end the process. I am moving this work into take(int fd). It wraps the setup, and once HostChannel owns the descriptor it sets fd to -1 so the descriptor is not closed twice. If starting the thread fails, it pops the Connection from connections_ again, closes the descriptor and counts the refusal. Inside the thread, an exception shuts the channel down and logs a line, and only that connection ends.

The onRefused callback is now used in three places: the listener's per-user refusals, its new onShortage notices for lack of descriptors, and my own refusals. So it has to be copied, not moved, and I keep one copy in refusedTold_. Starting threads goes through a replaceable ThreadStarter so a test can fail it on purpose. The test should check that two refused connections get no answer, that a third is served once starting works again, and that exactly two lines are logged: one when the refusals begin and one when service resumes, giving the count of 2.